Autosave and crash recovery are built straight into the editor window class. The window carries the timer, the record of what was last written, the write and discard logic, and the recovery offer as its own public and private members. That makes an already large class larger, and it leaves autosave with no owner of its own. I want autosave and recovery to be their own part of the window, reached from the window the same way help and sharing are. Behaviour must not change, and the window tests must go on driving it directly.

Today EditorWindow does everything for autosave itself. startAutosave builds a std::unique_ptr<Autosave> in the default folder and starts a QTimer that calls autosaveNow. autosavePath hands back the file's path, or an empty string when there is no Autosave. sessionState builds a SessionState from the session's revision, the canvas model's change count and the picture settings. autosaveNow discards the file when nothing is edited. It skips the write while a mouse button is down or a gesture is open, and it skips a state that was already written. Otherwise it writes a project snapshot, adding the saved path and type if the window has saved since opening. discardAutosave, offerRecovery and restoreSession sit next to these. Each checks that autosave_ is not null, because the Autosave only exists after startAutosave has run.

The window already has parts of its own, WindowHelp and WindowSharing. Each is a friend class reached through an accessor. Autosave fits that pattern. It reads the window's private state, such as session_, savedSinceOpening_, representedFile_, imageMimeType_ and projectSnapshot, but it owns no menus or views. So I move it into a QObject named WindowAutosave, parented to the window and declared a friend. It builds its Autosave in its constructor, so the null checks can go. path() can return autosave_->path() directly, and writeNow and discard no longer need the guard. The timer becomes a child of the new object, and its timeout connects to WindowAutosave::writeNow. Because it is a child, it is torn down with the object. SessionState and the last-written optional become the object's State and written_. The header drops its Autosave.h include, forward-declares the class and keeps only a raw pointer with an autosave() accessor.

I could keep thin forwarding methods on EditorWindow so callers do not change. But the point is to shrink the window's surface. Help and sharing are already reached through their accessors, so callers should reach autosave the same way. That means each call site changes. autosaveNow becomes autosave()->writeNow(), autosavePath becomes autosave()->path(), and offerRecovery is reached through autosave(). Wherever the window used to call startAutosave, it now has to construct the object instead. Internal calls to discardAutosave, for example after saving or when the user lets the work go, probably need to call autosave_->discard(). All of those sites still need a look. restoreSession now lives on the new object too, so anything that called it on the window has to follow.

There is one edge case to watch. The old null checks covered the time before startAutosave had run. If anything touches autosave() before the constructor assigns the pointer, it would now dereference null, so I have to check the order in the window's setup. The gesture check and the "unchanged state is not written again" rule must carry over exactly. The rule that a saved session records where it was saved must carry over as well.

The tests in this file and in the save-flow tests switch to the accessor and include app/WindowAutosave.h. The existing scenarios already pin down the behaviour. Nothing is kept while nothing is unsaved. A stroke writes a whole project file. Saving, undoing back to the file's state, or answering Don't Save removes it. A session left behind is offered once, restored exactly, and kept as this editor's own until it is saved elsewhere. The offer skips the session of a running editor and any file that was cut short. Recovered work saves where it was last saved. Those tests passing unchanged, apart from the call syntax, is the check that nothing moved in behaviour.

While I am in the include block I will also sort it alphabetically. Autosave.h, EditorApplication.h and the session and core headers are currently out of order.